The options dialog has no way to choose the output image's format or sample depth, though the command line can do this with --format and --depth. So a GUI user always gets the first image's format. Let the dialog pick the format (as the first image, one that holds every image, grey, grey with alpha, RGB, RGBA) and the depth (as found, 8 or 16 bits). These choices should reach the join exactly as the command line would, have no effect when raw bytes are kept, and persist across restarts.

Today JoinChoices holds layout, background, raw and strict. toJoinOptions copies those into JoinOptions, and loadChoices and saveChoices read and write them in the config. There is nothing for the format, so the GUI can never match a CLI run that uses --format or --depth. I'm adding a FormatRequest member to JoinChoices and comparing its kind and depth in operator==. In toJoinOptions I copy it only when raw is off. Raw keeps the first image's format, so a format picked earlier has to be dropped, not passed along to clash with raw. I could instead clear the format in the dialog whenever raw is ticked, but then the user would lose their pick when they untick raw again.

Persistence goes under "Format" and "Depth". Values read back need clamping: the kind is limited to 0 through Kind::Rgba, and the depth becomes 0 unless it is exactly 8 or 16, so a hand-edited config can't produce a bad request. The dialog gains a format group holding the raw box plus two choices, and the format and depth choices are disabled under raw. The tests should check that each setting writes the same arguments as the CLI ("--format auto", "rgba --depth 16"), that raw wins over an earlier format pick, and that RGB at 16 bits survives a restart.